The separate test that plays a lone click through the private PulseAudio server and checks that it leaves repeats much of what the shared-connection test already does. I want that coverage kept but folded into the song-and-clicks test. That test's later click should also be shown to sound for its own length and no more, and to leave the server as it found it.

Today clickPlaysThroughTheServerAndLeaves builds its own PulseSoundPlayer, plays a 0.1 s tick, and waits for sound on the monitor recording. It then waits for sinkInputs() to become an empty string and checks that soundFrames stays under 4410 * 2. songAndClicksShareOneConnection already plays a later click, "after.wav" of 0.1 s, after the song has played to its end. It already opens a MonitorRecording for it, but it only checks that the click is heard. So I can drop the standalone test and add its two remaining checks to the later click.

The leave check can't simply compare with an empty string, because the player's connection in this test may still hold other sink inputs when the click starts, probably the song's. Instead I take a snapshot of sinkInputs() just before clicks.play, and after the first sound I wait with QTRY_COMPARE until the list equals that snapshot again. That says the click's own stream went away without assuming anything about the rest. The length check stays as before: soundFrames of the recording below 4410 * 2, which is 0.1 s of 44.1 kHz stereo. The recording starts after the song has played to its end, so the song should not count toward it. I'll also widen the test's comment so it says the later click sounds for its own length and then leaves.